Copying a byte range into an output file through the kernel is slower than the plain read-and-write loop in two common layouts. This happens, for example, when copying the forks of an AppleSingle or AppleDouble file that sit behind a header. One slow layout is an output position in the middle of a page. The other is output pages that each begin with the last few bytes of a source page. In these cases the copy should still produce identical bytes, still report progress in whole steps, and not be slower than the plain loop.

Today CopyFileBytes starts from the method that FirstMethod picks, which can be set through KELDA_COPY_METHOD. Each step it asks the kernel ways to move `want` bytes and falls back toward the buffered loop only when a way refuses. Nothing looks at where the output currently sits or how the source offset lines up with pages. So a fork copied behind a header goes through splice with a misaligned output, which is the slow layout the kernel handles badly. I can't fix the input's alignment, because the source offset is fixed. But I can make the plain loop write up to the output's next page boundary and hand the rest to the kernel.

Aligning the output alone is not enough. Once the output is aligned, every output page starts at (inOffset + head) modulo the page size within a source page. If that leaves fewer than 64 bytes of the source page, every page hits the second slow layout, so I switch to buffered for the whole copy. Choosing buffered through the env variable would be global, which is not what I want here.

I find the output position with lseek(SEEK_CUR). Pipes and other unseekable outputs fail that call and keep the old behaviour. I skip the call when count is 0 or the method is already buffered. I should check that the copier really writes at the handle's current position. Within one step the head bytes come first, counted under Buffered, and the kernel fills the rest, so each step still moves `want` bytes. The head can also span several steps when the step size is small. The header comment needs a sentence about this.

The existing test that compares every way has to allow some Buffered bytes in the report. A new test should fix the exact plain byte counts for several prefix and offset pairs. These include an already aligned output, an output whose first page would start with fewer than 64 bytes of a source page, and the boundary where exactly 64 bytes remain. It should also check that the output bytes are unchanged.